In the edit-rules tests, two table-driven tests each declare the same local case struct and repeat the same loop. NumbersWithinTheirLimits checks numeric limits and FibreAndProteinRelations checks fibre/protein relations. The loop shows a Hay forage, clears the captured messages, validates a typed value and checks whether it is accepted and which information message appears. Any fix to how a verdict is checked has to be made twice, and adding another table of this kind means copying the loop again. The cases should be written as plain data and checked in one shared place, with no change to behaviour.

The EditRules fixture already has helpers. show puts a forage on screen, and validate ends an edit of a row, found by its label, with a typed string. Two tests build on these the same way. NumbersWithinTheirLimits and FibreAndProteinRelations each declare a local struct Case with row, typed, title and text, where an empty title means accepted. Each fills an array with cases and runs an identical loop. That loop adds a SCOPED_TRACE of the row and typed value, shows makeForage("Hay"), clears messages.shown, and expects accepted to be true exactly when the title is empty. If the title is non-empty, it expects exactly one EditMessage with that title, MessageIcon::Information, false, and the text. Otherwise it expects no messages.

The trouble is pure duplication. Both the struct and the loop body appear twice, word for word. The next test of this shape would be a third copy, and the copies could drift apart without anyone noticing.

My plan is to lift the struct into the fixture as Verdict, keeping the same four const char* fields and the comment about the empty title. Next to it I add a member function, expectVerdicts, that takes the cases and runs the existing loop unchanged. A member function fits better than a free function or a macro. The loop needs show, validate, messages and the fixture's state, all of which the fixture already has. Gtest assertions inside a member function report fine, and SCOPED_TRACE still tells the failing cases apart.

The function takes a std::span<const Verdict>. Each test can then keep its local const array and pass it directly, because the array converts implicitly to the span, so the call sites stay short and no vector is built. This needs <span>. I also include <optional>, since the fixture holds a std::optional<TextCells> and probably gets that header only indirectly today. A variadic or initializer_list parameter would also work, but the span keeps the tables as named arrays, which reads better with the NDF/CP comment above the fibre table.

One detail needs care. The loop calls show(makeForage("Hay")) for every case, so each case starts from a fresh forage and an earlier accepted edit cannot carry into the next one. I keep that call inside the loop. I won't hoist it out, because the fibre cases depend on the stated baseline of NDF 40, CP 18, NDFIP 4 and ADFIP 2. The expected-message vector still sits in extra parentheses, so the braces don't break the EXPECT_EQ macro's argument splitting. The tests that don't use this table, such as WhatIsNotANumberIsRefusedSilently and ALimitAndARelationCanBothSpeak, stay as they are.

No production code changes. The check is that both tests still pass with the same case tables. If I break one case on purpose, for example by changing an expected text, the failure should name that row and typed value through the trace. Beyond that, the helper must keep the exact comparison on the whole messages.shown vector, so a second, unexpected message still makes the test fail.